Number fields sometimes show text that is not the value they hold. A simple contour interval of 1e308 shows cut to 63 digits, and leaving the box again takes 1e62. Each field's text should read back as exactly the value in use, within the field's length. The tests need a shared way to check this.

This is the shared test-support header. It already has ExpectBadFieldsRefused, which checks that a field refuses bad input. Several dialog tests now need to assert one more thing: the text a field shows for a value it holds must parse back to that exact double and must fit in the field's longest length. The failure case was a huge interval whose fixed-format text got cut, so that re-entering it changed the value.

I'm adding a small helper, ExpectTextShowsValue, to the testsupport namespace. It checks the shown text's size against `longest`, then reads the text with std::strtod and expects the exact value. It also expects the end pointer to land on the terminating NUL, so trailing junk fails. I use the C library's parser on purpose, not the program's own ParseNumberField. If the check used the same parser that writes and reads the field, a fault there could hide itself. strtod still accepts leading spaces, so the fixed-width padding stays acceptable. I need to include <cstdlib> for it. The callers use the helper with 32 as the longest length.